When Synchronize is set on TPianoKeys, each audio buffer makes the delivering thread stop and wait for the main thread to run the frequency event, while it still holds the component's write section. A busy or blocked main thread therefore stalls audio delivery. The event should be handed to the main thread without the delivering thread waiting. Events should still arrive in order, the backlog must stay bounded with the oldest events dropped, and key selection should not be delayed. Users also need a way to read how many events are waiting and how many have been dropped.

Today ProcessBuffer feeds the samples to the instrument and reads back FFrequency. With FSynchronize set, it then calls TThread::Synchronize with a lambda that runs DoFreqDetect unless IsDestroying() is true. The delivering thread blocks inside the write section until the main thread has run that lambda, and only then calls SelectKey. So the audio path depends on how quickly the main thread responds. There is also the destruction dance: the main thread runs queued calls while it waits for the stop section, and that is why the test is repeated inside the lambda.

I could simply replace Synchronize with TThread::Queue, one call per buffer, each capturing its frequency. But then nothing bounds the backlog, every buffer allocates a closure, and a slow main thread builds up an unbounded list. Keeping only the latest frequency would be bounded, but it would lose events the handler may care about. Instead I'll keep a fixed ring of MaxPendingFreqEvents doubles guarded by FPendingMutex, so posting allocates nothing. When the ring is full, the oldest entry is dropped and FDroppedFreqEvents is counted, so the newest event is always the last one to run. The FPendingCallQueued flag keeps at most one queued RunPendingFreqEvents call, and that call drains everything pending. PostFreqDetect runs on the delivering thread and never waits. SelectKey still follows on the delivering thread straight away, so the key pins are switched there in both modes.

Several edge cases need care. The handler is copied under the mutex and the frequency is taken off the ring there, so the handler probably runs outside the lock and can take its time without blocking posting. If the handler raises, a guard object force-queues another drain, so later events still run. The drain loop stops when IsDestroying() is true and clears the queued flag on the way out. In the destructor I call Destroying() first and remove queued events for this component. I remove them again after StopLock, because a buffer handled just before the stop section may have queued a call in the meantime. The comment notes that when the post happens on the main thread, the queued call runs at once, which is worth keeping in mind for re-entrancy.

The header needs more than the new members. The class's thread comment has to describe the new model, and <array> and <mutex> need including. I also want two public read-only accessors, PendingFreqEvents and DroppedFreqEvents, that take the mutex. That is why FPendingMutex is mutable.

Tests should pin down several things. The delivering thread returns while the main thread is held busy, and the key pins change at once. Events run on the main thread in arrival order. Posting more than MaxPendingFreqEvents before draining keeps the newest events and counts each dropped one. A handler that raises does not lose the events behind it. Destroying the component with events still pending runs no handler afterwards. Without Synchronize, the event should still run on the delivering thread before the key is selected.